Moving the calendar's shown day re-queries the week totals strip as a side effect, even where the list refresh probably already takes care of the totals. The calendar display should only draw the day buttons. The strip must still follow an entry loaded from another week, and the tooltip's date format should match the day buttons.

Right now `ShowDay` sets the seven day buttons and then, whenever `MondayOf(day)` differs from `totalsWeek_`, calls `RefreshWeekTotals`. That ties a pure display routine to the totals code. Callers that also refresh the list probably get the totals recomputed there anyway, so the work is likely done twice. I want to take that check out of `ShowDay` and drop the totals include from the calendar file. The one caller I know needs it is `LoadEntry`: it jumps to the entry's `dtDatum` without refreshing the list, so it keeps the same `MondayOf` versus `totalsWeek_` guard right after `ShowDay`. I still need to look at the other `ShowDay` callers to confirm each one refreshes the list or stays within the current week.

While I'm here, `DayToolTipText` builds the date with its own "dd.MM.yyyy" string. I'll move `DottedDate` out of the anonymous namespace, declare it in the workspace header, and call it from the tooltip. A test should check that loading an entry from a different week updates the strip's week. It should also check that loading one from the same week does not re-query the totals, and that the tooltip's date text stays exactly "dd.MM.yyyy".